When a user clicks the check-in button in an Office add-in and saving the active document fails, the click quietly does nothing. There is no message, no check-in, and no hint of what went wrong. The user should get a warning with an OK button that names the error code and the product, for example: "The document could not be saved (error 0x80070005), so it was not checked into Quillet." In Outlook, when every selected mail fails to save, the click should also leave no empty folder behind in the temp area.

Today the "save fails" row in `DocumentClicks` expects nothing to happen. There is no box, no save is counted and no program starts. So a failed `Document.Save()` is swallowed. The user clicked a button and cannot tell whether the file went in, or why it did not. The session transcript for the Word host shows the failure as `Document.Save(): 0x80070005` and nothing after it. That is where I want a `MessageBox("Warning", …, 0x30)` answered with OK.

The warning should carry the actual HRESULT, so the fake host has to fail with a specific code and not whatever `fail("Save")` defaults to. I use `E_ACCESSDENIED`, because 0x80070005 is what a locked or permission-denied file really returns. The text formats it as `0x` followed by eight hex digits. The flags are 48, which is exclamation with OK only. There is nothing to decide, so it is not the 49 (OK/Cancel) used by the read-only question. I keep the program name switching between Oskavel and Quillet the same way the other two messages do. The new row sets `box` and a new `saveFailedBox` flag. The expected-string chain then checks never-saved first, then save-failed, then falls back to the read-only prompt. Saves and starts stay at zero, because a document that did not save must not be handed to the checker.

For mail, the old "saving fails" row had a single item, which cannot tell "stop after the first failure" apart from "every item failed". I change it to two mails that both fail, and still expect no starts. The add-in probably makes a folder under the home's temp before saving each item. If nothing ends up saved, that folder is clutter and should be removed. The check only applies when temp exists at all, so the "no temp folder" row is not tripped. When temp is there, it must be empty after the click.

I considered just asserting that the box count is non-zero. But pinning the exact string and flags is what guards the wording and the error formatting, and both are user-facing. Likewise, checking only that `starts` is empty would not catch a leftover directory. So I assert on the filesystem directly.

The production side still needs a look. The document click handler has to report the Save HRESULT through the message box path, and the mail handler has to remove the per-click folder when no item was saved. The host program's Word transcript expectation changes alongside, to include the new box line.